Keyboard users cannot finish these windows with Enter alone. When focus reaches a command button, Enter does not press it, although Space does. Some text boxes are also too narrow to show a whole date, amount or usual name at the window's smallest size. Enter should press a focused button, and those fields should show their usual contents whole.

Today the header's AvanzaFoco moves focus to the next enabled, visible widget when an advance key comes. When that widget is a QAbstractButton, a further Enter is only another advance key, so a user who never takes the mouse cannot trigger "Ver Asiento Resumen" without Space. I'll add a small PulsaConEnter that casts the control to QAbstractButton. If it is one, EsTeclaAvance accepts the key and the button is enabled, it calls click() and returns true so the caller drops the key. For anything else it returns false. Each window's key handler probably has to call it ahead of the advance logic, and that still needs a look. The focus moved by AvanzaFoco should also get WA_KeyboardFocusChange so the focus ring shows, as it does after Tab.

For field width I'd rather not hard-code pixels. AnchoMinimo measures a sample text with the font metrics, adds the text margins plus a few pixels for padding and the caret, and lets the style's sizeFromContents for CT_LineEdit add the frame. It never shrinks an existing minimum width. Tests should walk from the month to the preview by Enter, and check that labels, buttons and the grid header fit at the window's smallest size.